A large message sent to a server that reads slowly but steadily can still fail with "Operation timed out". Once the message is bigger than the system's send queue, the socket stays unwritable for longer than TimeOut, and the waits for writability do not notice that our queued bytes keep reaching the server. The wait for the reply to the final "." also starts its clock while the system is still handing over the message. Only a real stall should end a transfer: a slow, steady reader must get the whole message, and one that stops reading must still be given up.

Today a Waiter::Stalled deadline restarts only when Moved() is called. SendAll calls Moved() after each successful send, and on EAGAIN it does a plain w.Wait(fd_, POLLOUT). The TLS path in WaitForTls does the same for SSL_ERROR_WANT_WRITE. Only Finish, which waits for the peer to close, uses WaitWhileDraining. That function waits for POLLIN in slices of kDrainCheck and watches SIOCOUTQ, counting a shrinking queue as movement. So when the send queue is full and the peer drains it slowly, SendAll may see POLLOUT only after more than TimeOut seconds, even though bytes leave the whole time, and the wait times out.

I want to generalise WaitWhileDraining into WaitMoving(w, events, untilSent). For events, SendAll and the TLS write wait pass POLLOUT and Finish passes POLLIN. In the slice loop, a SIOCOUTQ reading lower than the last one calls w.Moved(). If the waiter has no restart and untilSent is false, it simply falls back to w.Wait, so fixed-deadline waits for command replies keep their behaviour. I read the queue once before the loop so the first slice has something to compare against. When the ioctl fails, unsent() returns -1, and the next value then cannot register as less than queued, which errs on the side of counting no movement. This is simpler than adding progress tracking to every caller or changing the Waiter, because the knowledge about the socket queue stays in the Stream.

The second need is the reply to ".". Its wait should start only once the server has everything. So I add a public Drain(w) that loops until SIOCOUTQ reports no bytes held, or the socket is readable, or the waiter fails. A reading of -1 also counts as done, because `queued <= 0` is the return condition. Drain returns at once when the fd is closed, when bytes are already buffered, or when SSL_pending shows TLS data, since then the reply is probably already here. Because untilSent must work even with a non-restarting waiter, the early fallback checks !untilSent. In the SMTP transmit, the final dot goes out with dataWait rather than StepWaiter(), followed by stream_.Drain(dataWait). The header comments in the stream and SMTP headers should say that queued bytes leaving count as movement. std::min needs <algorithm>.

Edge cases: the deadline of each slice is min(w.deadline, now + kDrainCheck). A timeout counts as final only when the overall w.deadline has passed, and any failure other than kErrTimedOut is rethrown. A Stalled waiter whose deadline keeps moving through Moved() therefore keeps polling. The TLS path must keep waiting on POLLIN for WANT_READ, since only writes benefit.

Tests should cover four cases with TimeOut at 1: a slow server with a small message, a slow server with a message much larger than the send queue, both of which must arrive whole and fire "sent" once; a server that stops reading partway, which must fail with "Operation timed out"; and a server that trickles talk instead of replying, which must also time out. Every case should end with "closed".